Reading an .xlsx sheet goes wrong at the edges of what a double can hold and on text that is not UTF-8. A cell written as 1e400 or -1.5E+309 should not turn into an infinity or an error. It should stay as the text the file holds. A formula whose cached result overflows should not carry that result as a number. A value that underflows, such as 1e-400, should read as the number 0. Malformed bytes in strings should become U+FFFD. Today such files can yield values that are not finite, or text that is not valid UTF-8, and those break what comes downstream.

The worksheet storage now keeps numbers in a compact block and turns values that are not finite into errors, shown as "#NUM!". A reader that parses the value text of a cell and passes the result straight on would therefore show an overflowing 1e400 as an error, not as what the file says. It also still needs a look whether the xlsx reader's number parsing treats an out-of-range result as a failure or as infinity. My plan is for the reader to test the parsed value. If it overflows, the cell becomes Text holding the exact characters written, and the sign and exponent case stay as they are. For a formula, the cell stays a Formula with the cached value text kept and number 0, so no infinity is stored. Underflow is different: 1e-400 is a number too small to represent, and reading it as 0, shown as "0", is the honest result. Text from inline strings, and probably from shared strings too, should go through the new UTF-8 repair helper. Then a lone C3 lead byte and a truncated four-byte F0 9F 98 sequence each become U+FFFD, and the ASCII around them survives. The test pins down all five cells in one row: type, number and text for each.